Today the program takes no command-line arguments. It always opens its window, and it always treats the executable's own folder as the place for everything. An installed copy has the program in one folder and the shared library in another, so it cannot keep each user's files in a per-user folder. I want three things on the command line: a help (`--aiuto`, `--help`, `-h`), a check run (`--controlla`) that opens the archives and reports on them without any window or display, and a way to choose the data folder. The window should also carry the Orvanta icon and desktop name.

Right now `main` builds the application and installs `QtDialogs` right away. It then calls `shell.start` with `QCoreApplication::applicationDirPath()` and shows the main window. That hard-wires the executable folder as the data root. The folder code now keeps a layout with a program folder, a share folder, a user data folder and a portable flag. So start-up should pass the shell a folder request, probably built by `currentFolderRequest` from the executable folder and any data folder given on the command line. The startup test for an installed `prefix/bin` and `share` layout shows the shape I expect.

The check run and the help must work with no display. The platform plugin is picked when `orv::Application` is constructed, so I cannot wait for parsed arguments. I scan the raw `argv` first for the quiet switches and set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it already. The real parsing then runs on `app.arguments()`. A parse error prints the error and the usage to stderr and exits with 2. Help prints the usage to stdout and exits with 0. If both occur, help takes priority.

For the check run I deliberately do not install `QtDialogs`, so messages go to stderr rather than to a modal box nobody can answer. I call `start` with the extra `0` argument the tests use, whose exact meaning I should confirm, and return what `reportCheck` gives. I call `Q_INIT_RESOURCE` before `setWindowIcon`, because the icon is read at once, before the splash would register the resource. Tests should pin down the parser's results and exit codes, and show that a check run finishes without showing any window.